The logger's implementation still names its private members with a leading underscore (_fd, _mutex, _filename, _rotateSize and so on). Other classes in the project, such as the decode queue and the image sprite, are moving to a trailing underscore at the same time. Bring the logger in line with that convention and apply the project's formatting to the file, including the long signatures, the timestamp call, the level-function macro and the level-name table. This matters for consistency and greppability across the codebase. Logging output, rotation behaviour, locking and the public interface must not change.

The logger keeps its state in private members with leading underscores: _fd, _filename, _level, _mutex, _rotateSize, _currentSize and _totalWritten. They are used throughout the source: in the destructor that resets the descriptor to 1, in open, in close and closeLocked, in the size accessors, in logv's locked write and the rotation check that follows, and in rotate and rotateLocked. The header declares these members and holds a few inline uses. level() and the level setter touch _level, and output_name returns _filename. Other classes that change alongside this one, like DecodeQueue and ImageSprite, are switching to trailing underscores, so the logger should follow.

This is a purely mechanical rename: _fd becomes fd_, _filename becomes filename_, _level becomes level_, _mutex becomes mutex_, and likewise rotateSize_, currentSize_ and totalWritten_. I am keeping the camel-case stems so the change stays minimal and a reader can map old names to new ones at a glance. I am not renaming the public methods. rotate_size, current_size, total_written, level_name and output_name keep their snake_case names because callers use them, and renaming them would be an interface change, not a style change.

Since the file is being touched anyway, I will apply the formatter's output as well. open's signature fits on one line. The snprintf call in logv that builds the timestamp prefix rewraps its arguments. The backslashes of the ORRA_LOGGER_LEVEL_FN macro get realigned, and the padding in the kNames table goes away. In rotateLocked, the one-line fstat statement that sets currentSize_ is too long, so its body moves to the next line. In the header, the ORRA_LOG macro rewraps so that __LINE__ and __VA_OPT__ share a line. The tokens stay the same, so the expansion does not change.

The risky part of a rename like this is a missed occurrence, or a clash with a local or parameter. open takes a parameter called filename, and the member becomes filename_. These stay distinct, and the snprintf into filename_ still copies from the parameter. The level setter's parameter is named level, and the member becomes level_, so that still does not collide. The member was never also called level, because that is the method's name. Every use of the mutex must point at the same mutex_ so that the locking is unchanged. That covers the lock in open around rotateSize_, the later lock around closeLocked, the locks in the accessors, and logv's lock covering the write, the counter updates and rotation. closeLocked and rotateLocked still expect the caller to hold the lock.

Beyond these two files, I need to check whether anything else reaches into the logger's private members, such as a friend or a test that pokes _fd. That probably isn't the case, but it is worth a grep for the old identifiers across the project before I finish. The compiler will catch anything I miss, because the old names stop existing.

No behaviour changes, so the existing logger tests should pass unchanged. The useful checks are these. A logged line still lands in the opened file with the timestamp and tag prefix. Rotation still triggers when current_size exceeds a nonzero rotate_size and resets the size after a successful move. total_written still accumulates across rotations. Messages logged after the logger's destructor still go to descriptor 1. output_name still returns the name given to open, and ORRA_LOG still prefixes the source base name and line number.